Starting the notes program with a large page folder is slow. Every page file is opened, read whole and decoded at start just to learn its number and title, even though most files have not changed since the last run. I want a start that does not re-read unchanged pages: their order and titles should come from what was learned last time, and a page's text should be read only when it is first needed. A changed, new or unreadable file must still be handled correctly. A page whose text cannot be read later must never be saved over, or its content is lost.

Today the folder read runs on a background thread. For each listed name, scanFile calls readWhole, which does openat, a loop of reads and close. It then decodes the bytes without loss and fills key, title and text through fillPage. The comment on readWhole already says these calls make up most of the start when there are thousands of pages. applyScan then orders the files by key and keeps each TPageItem in m_scanned. Nothing survives between runs, so every start pays the full cost, even when nothing has changed.

The cure is to remember each page's key and title together with a file stamp, and to trust that record when the stamp still matches. A new index-file path goes to TDataManager, TPageReadAhead and TFolderRead. Once the listing is done, and only when an index file is configured and the folder is not empty, the thread loads the index with PageIndex::Load. For each file the index holds, a new takeFromIndex does an fstatat. It requires a regular file whose TFileStamp equals the stored one, and then fills key and title with TextRead false. Any miss falls back to scanFile. For the files that are read, readWhole now fstats the open descriptor and returns the stamp. That stamp comes from the same open as the bytes, and a second path lookup could return a different file. I keep the index as a cheap check in front of the existing scan rather than a separate path. That way a damaged or missing index degrades to a full read with no extra handling.

Writing the index back happens in applyScan. One hazard is a file written within the stamp's resolution of the scan. It could change again without its stamp moving. So I record readStart when TFolderRead is constructed, and only files that PageIndex::Settled accepts against that moment go into the index. The test expects that a folder seeded a moment ago leaves no index file at all. To avoid a write on every start, I save only when some page was actually read (TextRead true) or the entry count differs from what was loaded. A read-ahead is taken over only when both the folder and the index file match. Otherwise it would carry the wrong policy.

Pages without text need a new ReadPageText(position). It reads the file now, decodes it without loss and runs fillPage. It throws EFileError on failure. The dangerous case is a file that cannot be read when it is first opened. The editor would show empty text, and a later SavePage would destroy the real content. So a failed read puts the path in m_unreadTexts, and SavePage refuses to write such a file. A later successful read removes the path, so saving works again once the file is readable.

Outside this file, TPageItem gains TextRead. The page set has to stop treating a missing text as empty. It should load the text when the editor is made, make the editor read-only and report the error when loading fails, and let StoredText return nothing when no text is available. Journal recovery probably needs a look, so that it copes with that empty result.

The test should cover these cases. On a first run with freshly written files, every page is read and no index appears. After a pause, a run writes the index. Next, a page is edited in place with the same size, and a new file is added. Only those two are read, with the new title picked up. ReadPageText returns the right text. A removed file makes both ReadPageText and SavePage throw and leaves no file behind. After the file is restored, reading and then saving work. Finally, a garbage index makes every file be read whole again.